ScheduleInfo is meant to let a configuration give some elements' tasks more or fewer tickets than the default. For a compound element, that share should also reach every element inside it. Today this request has no effect on how tasks are scheduled, so users cannot shape CPU share per element or per compound.

Router keeps tasks, timers and selects for its elements, but it stores nothing that records a scheduling weight asked for by name. So ScheduleInfo has no place to put its parameters, and Task::initialize has nothing to look up. I want the router to keep a map from name to a double multiplier. Task::initialize(owner) will then ask schedule_tickets(owner) for a ticket count. That count is the product of the param for the element's own name and the params for each enclosing compound, and it is 0 when nothing matches, so the task keeps its default. Storing this on the router rather than on each Task lets ScheduleInfo run before or after other elements are created.

I also add has_compound(name) so that ScheduleInfo can check whether a given name is a real element or a compound prefix, and warn about names that match neither. Compound nesting depends on how element names are split on '/'. Nested compounds should multiply, and a later set for the same name should replace the earlier one. Tests should cover a plain element, a compound with nested members, a product across two levels, and an owner with no entry returning 0.